The settings and configuration code still uses all-caps flag names that don't say what they do: FLAGSTARTUP, FLAGBI, FLAGMONO and FLAGPRON. Its config reading and writing return bare integer codes, and it always works against an implicit location instead of a folder the caller gives. The main window tests have to follow whatever the settings code exposes. They need to check the start-up greeting and the corpus toggles through readable setting names, read and write the config against the test's own temporary folder, and assert success as an ok-style result rather than comparing against 0.

The main window tests read the settings through window_->settings() and check FLAGSTARTUP, FLAGBI and FLAGMONO. They call tamrel::ReadConfig(stored) and tamrel::WriteConfig(quiet) with no folder and compare the result with 0. In the rest of the project the same fields become greetAtStart, searchBilingual, searchMonolingual and showPinyin. ReadConfig and WriteConfig now take a root path and return something with ok(). MainWindow keeps a root_ taken from the current directory and passes it to those calls. So the old test code no longer compiles against the new interface, and it also doesn't say which folder it is checking.

In this file I only rename the field accesses and switch the config calls to pass folder_->path() and wrap them in QVERIFY(...ok()). I could keep comparing against an integer by converting the result, but that would hide the new status type, and ok() is what the production code checks for the corpus calls. Passing the temporary folder explicitly ties the test to the same root the window uses. That root probably comes from the fake desktop's current directory, so I should still confirm that matches folder_->path() in the fixture. The raw file assertion on "FLAGSTARTUP##FALSE\n" stays as it is, because the on-disk key is the file format, not the C++ field name. This pins down that renaming the fields does not change what gets written.

The tests should keep checking the same behaviour. Answering no to the greeting clears greetAtStart both in memory and on disk. Answering yes writes no config file and does not sleep. A stored greetAtStart of false leads to no message and a 1000 ms sleep. The settings dialog toggles searchBilingual on and then off while searchMonolingual stays set. The other tests, for example the result page ones, also need the same renames and the Language enum.